Personal dictionary words are matched by their codes byte for byte. A code typed or imported in decomposed form (a base letter plus a combining accent) is therefore treated as different from the same code in precomposed form. Looking up, saving, removing and importing a personal word can then miss an existing entry or create a duplicate that looks identical to the user. Codes that are canonically equivalent under Unicode should count as the same word everywhere personal words are compared. Committed-word learning should keep composing text the same way it does now.

Right now the desktop candidates file has its own helper, `composed`, which calls ICU's unorm2 directly to NFC-compose text. Only `learnCommittedWord` uses it, to normalize the spelling before handing it to `tumarly_record_typed_word`. Codes are never normalized. `personalWord`, `saveWord` and `removeWord` compare `word.code == code` byte for byte. `importPersonalWords` keys a `std::map` on the raw `word.code`. So a code typed as "e" plus a combining acute and the same code stored as precomposed "é" are two different personal words. Saving one does not replace the other, removing one leaves the other in place, and importing produces two entries that look the same on screen.

Elsewhere in the project there is a shared canonical-text facility in `Settings/CanonicalText.h`, with `canonical_text::nfc` and `canonical_text::equivalent`. I want to use it here instead of keeping a private ICU wrapper. That puts one definition of canonical equivalence in one place, so the candidates code and the word record agree on what "same code" means. It also lets me drop the direct `unicode/unorm2.h` include from this file. I'll still check that `nfc` returns `std::optional<std::string>` and gives nullopt for non-UTF-8 input the way `composed` does, so `learnCommittedWord` keeps its early return when the text is invalid.

For the plain comparisons I'll call `equivalent` rather than normalize both sides inline. That is clearer, and it leaves it to the shared code to decide what happens when a side cannot be normalized. The import merge needs an actual key because it goes through a map, so I'll add a small `codeKey` that returns `nfc(code)` and falls back to the raw code when normalization fails. Without that fallback, a malformed code would either disappear from the merge or collapse into some other entry. The map's key is used only for grouping. The stored `DictionaryWord` keeps its original code bytes, so what the user typed is preserved. The imported list is inserted after the current one, so on a conflict the imported word still wins, the same as before.

There is one subtlety in the fallback. If `equivalent` treats two invalid codes as equal only when their bytes match, that lines up with `codeKey`'s raw-bytes fallback. If it behaves differently, import and lookup could disagree, so I'll check how it handles invalid input. Also, existing stores may already hold two entries whose codes are canonically equivalent. After this change `personalWord` returns the first one, `removeWord` erases both, and a save with `replaceExisting` updates only the first one it finds. The next import collapses them into one. That seems acceptable, but it is worth knowing about.

Nothing outside this file should need to change for these call sites, provided the shared header is already linked into this target. I should check the build files so the candidates library picks up the settings canonical-text dependency, and so its ICU dependency comes from there and not only from this file.

The tests should save a word with a precomposed code and then check three things using the decomposed spelling of that code. `personalWord` should find it. Saving again with `replaceExisting` should replace it, not append. `removeWord` should delete it. Import should merge a decomposed imported code into an existing precomposed entry, leaving one word, with the imported one winning. Codes that are not equivalent must stay separate. `learnCommittedWord` should still reject non-UTF-8 text and still record composed spellings.